When the host goes away mid-session, because GIMP quit or the image was closed, every host call raises ImageNotWritten. Get image should then leave the canvas's picture untouched and report that the image was not fetched. Closing the form should still end, without claiming the image was written.

The existing exchange tests cover a host that cannot write an image and a close that stays open only when the user chooses to keep painting. They do not cover a host that has vanished entirely, where any call, including Wik_GetRBuffer during Get image and Wik_BufferWidth during the close, raises ImageNotWritten. I need to confirm that GetImage catches that error before it touches the canvas. It should return a message starting with "The image was not fetched: not written" and push nothing onto program.undo. I also need to confirm that Form_Unload treats the failure as terminal and does not cancel the close.

The test sets not_written_kept_painting to false on the fake host and moves fail_at from Wik_GetRBuffer to Wik_BufferWidth between the two steps. It then pins four things: the message starts with "The image was not fetched: not written", undo stays empty, cancel ends false after starting true, and closed_with_image_written stays false. If GetImage or the unload path currently lets the exception escape or pushes undo before the call, I will need to fix that in the program code. The exact handling still needs a look.